The populations window tracks what the rotational edit table shows, which electronic state is populated, and whether the rotational and vibrational distributions are thermal, all as bare integers. Code throughout the window compares these against literal numbers (0 to 3, 1 or 2, 0 or 1), and one check even relies on "outside 0 to 2" meaning the every-component view. That is hard to read and easy to get wrong. I want these states to have named, type-checked values, with the window's behaviour left exactly as it is today.

Today PopulationState holds StructMode as an int defaulting to 3, PopState as an int defaulting to 1, and the window state holds RotationalMode and VibrationalMode as ints. The window code branches on them by literal: the structure list table kStructures carries the mode as a bare number, BarCells and PicRotational_Mouse and TxtSetTemperature_Change switch on case 0, 1, 2, and other places test == 3 or != 1. Nothing stops a caller from storing a mode that means nothing, or from confusing the vibrational selector's 1 with the populated state's 1.

I'll give each concept its own enum class. StructureMode gets FirstParity, SpinComponent, SecondParity and AllOfN, keeping the numeric values 0 to 3 so the meaning the structure list sets is unchanged. ElectronicState gets Upper = 1 and Lower = 2, valued as the catalogue's state index. The thermal/non-thermal selectors use DistributionMode with Thermal and NonThermal. A plain rename to named int constants would read better but would still let the three kinds mix freely; enum classes make the compiler reject that.

The catalogue lookups (StateLabel, NMaxVib, Const, StateLambdaOf) still take an int state index, so I add a small constexpr StateIndex that casts ElectronicState back to its integer. That keeps the conversion explicit at each call rather than scattering static_casts. For the test that UpdateRotationalStatus repeats twice, StructMode being 0 or 2, I add IsOneComponent so the "single component at one parity" idea has one name. LayerColor currently treats anything below 0 or above 2 as the every-component view; with an enum the only such value is AllOfN, so I write it as an equality. That is the one place where the expression changes shape, and it matches behaviour as long as no out-of-range mode can be stored, which the enum now prevents in normal use.

Several spots need care so behaviour doesn't shift. Histogram_KeyDown reads a single cell only for mode 0, not for mode 2; I translate that literally to FirstParity rather than switching it to IsOneComponent, since changing it would alter what the arrow keys do. The switches in BarCells, PicRotational_Mouse and TxtSetTemperature_Change keep their existing grouping of cases, including SpinComponent falling through with SecondParity in BarCells. CmbRotational_Click and CmbVibrational_Click still take an int list index from the UI and map 0 to Thermal and anything else to NonThermal, so callers passing 1 keep working. AcceptTemperature's mode out-parameter becomes a DistributionMode reference, which means its callers must pass the window's typed fields.

Beyond this file, SetPopulatedState, PopMaxVib, PopMaxRot, RotationalLevel, RotationalPartitionFunction and VibThermal all read PopState and need the same treatment, including the nuclear-spin weighting that compares PopState to the upper state. Where DistributionMode is declared, and whether the window state struct already uses it, still needs a look; the fields RotationalMode and VibrationalMode must change type for these assignments to compile. Any other readers of StructMode or PopState elsewhere in the project will surface as compile errors, which is the point.

The existing window tests assert StructMode equal to 3 or 1 and the selector modes equal to 0 or 1; they should be rewritten to compare against AllOfN, SpinComponent, Thermal and NonThermal, which pins the same expectations by name: a Σ state opens in the "N" view, a Λ > 0 state opens on "J (F1) N+0.5", a new rotational temperature leaves the selector thermal, and per-level or mouse edits switch it to non-thermal. No numeric outcome in those tests should move.